When a document's mesh defines a boundary, contour labels are still placed along the full joined level lines. So labels can land on parts of lines outside the data boundary. Labels should only appear on the portions of contour lines that remain inside the boundary.

Right now MapLevels builds a ContourMesh, gathers segments with CollectLevelSegments and joins them with JoinLevelSegments. It then loops straight over those joined levels. For each level it rescales every point from the window to a 0–10000 range, and the labelling steps that follow work from those lines. Nothing here checks doc.mesh.boundary. Any stretch of a line that lies outside the boundary is therefore a candidate for a label, even though the boundary removes it from the page.

The fix is to keep the joined levels in a named vector and, when doc.mesh.boundary is set, clip them in place with ClipLevelsToBoundary. The boundary is built through DataBoundary from the boundary and doc.range. Clipping has to happen before the normalisation loop, while points are still in data coordinates, so they match the data-space boundary. If there is no boundary, behaviour should be unchanged. The helper header levels/BoundaryLines.h has to be included.

Clipping can split one line into several, and a line lying fully outside should probably vanish. I still need to check how the clipping helper handles both cases. A test should use a boundary that cuts through a contour and confirm that no label lands outside it.